Scripted typing in the command-line runner can only send printable characters, with \n for ENTER, and only one block of text per run. Menu-driven programs, and the +3 loader in particular, also need cursor keys, EDIT, BREAK, DELETE and key combinations such as SYMBOL with a letter. They often need several separate bursts of typing with frames run between them. Users want to name such keys in their typed text, repeat --type with its own --frames-after, and get a clear error when a key name is misspelled.

Today TypingSession keeps a std::string and steps through it one character at a time, presumably looking each one up with ChordForCharacter when it sets the key rows. That covers only what has a printable form. Cursor keys, EDIT, BREAK and a bare CAPS or SYMBOL, and arbitrary chords like CAPS+SYMBOL, cannot be expressed at all. The session also has no way to fail, so a mistyped name would have nowhere to go.

I want to turn text into a list of KeyPress values, each one a full 8-byte half-row set of held keys, before any frames run. Then KeyPressesForText can parse brace names like {ENTER} or {SYMBOL+P} once, joining the parts with '+'. It returns nullopt with a reason in `error` when a name is unknown, so the option parser can reject a bad --type up front. The alternative is to keep strings and parse lazily inside BeforeFrame, but that would push errors into the middle of a run. TypingSession then holds a vector of presses, and Done compares against presses_.size(). I keep a string_view constructor for callers that still type plain text. The other one takes the presses directly, which is what the runner uses for each step. The vector and string_view headers become needed.

Some edge cases need to be covered. Characters with no key are skipped, not treated as errors. A '+' inside braces joins keys, and a single key like P counts as a name. Tests should pin several things: {SYMBOL+P} gives one press with both bits set, an unknown name fails with a message, unmappable characters vanish, and plain text still types as it did before.